After loading a raw file, the AWB page's three single colour estimation lights can end up naming the same light more than once. When the page lacks one of the default lights (D50, for example), that slot falls back onto the first light. The run then counts A twice, or three times when only two lights are loaded. The Save writes lsUsedForEstimation as A, TL84, A.

The slots should start with distinct lights. Each light should count once in the statistics and appear once in the saved list. If the user names a light in two slots, the repeat should be reported rather than silently counted twice.

Today the estimation slots are filled through fillLightRoleCombo with a default name per slot. When the page's lights don't include that default, the combo shows the first light. Judging by the four-light case, the slot defaults are probably A, TL84 and D50. With A, CWF, D65 and TL84 loaded, the third slot therefore lands on A, which slot one already holds. singleColorProcess then walks the three estLights, looks each one up in lightNames, and folds its patches into the means. A light named twice weighs twice in the means and is written twice into lsUsedForEstimation. Nothing in the chain notices the repeat.

I want to fix this in two places. The first is the starting selection. A pure helper, awbEstimationLightDefaults, takes the page's lights and the slot defaults and returns one choice per slot. A slot keeps its default when the page has that light and no earlier slot took it. The remaining slots then take, in slot order, the first page light no slot names yet. A slot is left empty when every light is already taken. For four lights this gives A, TL84, CWF. For A and D65 it gives A, D65 and an empty third. fillLightRoleCombo must then show no light for an empty default name rather than falling back to the first, and its header comment should say so.

The second place is the run itself. The user can still pick the same light in two combos. So singleColorProcess skips an empty slot quietly, since that just means there are fewer lights than slots. A slot repeating an earlier slot's light is skipped with a WARNING line naming both slot numbers. I find the earlier slot by searching estLights up to the current index. An empty slot must be skipped before the duplicate check, so the "Can not find light" error never fires for a blank. An alternative would be to dedupe the saved list at Save time only, but the means would still double-count. The other option, refusing to calibrate, seems too harsh for something the run can simply ignore.

Edge cases matter here. With two lights there are only two distinct names, so one slot must stay blank. Defaults that repeat each other are also covered, since a name already chosen is not chosen again. A user choice of the third slot equal to the first should yield lsUsedForEstimation of A and TL84 only, plus exactly one warning reading "Single Color Estimation Light 3 names A, as light 1 does: it is left out."

For the test I need to act between the chart being sent and the Calibrate click. calibrateOverFlatTables gains an optional std::function hook called just before btnAWBCalibrate is clicked. The new data-driven test estimationLightSavedTwice uses it to optionally set the third combo, record the three combo texts, and mark the log position.

The test then checks four things. The combo texts must match the expected lights. Each light's "Light use for single color estimation" line must appear as often as the light appears in the expected saved list, which means once or not at all. The "Single Color Estimation Light" warning must appear only when expected, and no "Can not find light" error may appear. After Save it reads autoExtPara.singleColorProces.lsUsedForEstimation from the IQ file and compares the names against the expected list. The rows cover the four lights, the two lights, and the third slot repeating the first.